Looking up a dataset field by name with `FindField` is meant to ignore case. Today, a call whose name is not spelled exactly as the field was written builds a case-folded copy of that name on every call. The field index also keeps two entries per field. Field lookups sit on hot paths, so they should not allocate or keep duplicate entries. The results must not change: a match regardless of case, the first field of a name wins, and an unknown name gives null.

Right now `FFieldIndex` is a `QHash<QString, TField*>` that `FindField` fills lazily. For each field it inserts the `toCaseFolded()` name, unless that key is already there, and then the name as written. A lookup first tries the name as given. If that misses, it folds the name and tries again. So every lookup in a different case allocates a new string, and the table is about twice the size of the field list. The fold-on-lookup design is the cause: the table can only match folded keys and names as written.

Folding at build time will always cost an allocation at lookup. I'd rather make the container itself case-insensitive. I'll switch to a `std::unordered_map` with its own hash and equality. The hash walks the UTF-16 units and feeds each one into an FNV-style mix. ASCII letters are lowered inline, and other characters go through `QChar::toCaseFolded()`, so nothing is allocated. Equality tries plain `==` first, then falls back to `compare(..., Qt::CaseInsensitive)`. `emplace` keeps an existing entry, so the first field of a name still wins without an explicit `contains` check. The header also needs `<unordered_map>` in place of `<QHash>`, and the emptiness check becomes `empty()`.

The hash and the equality must agree. Two names that compare equal case-insensitively must hash the same. I still need to check how Qt's insensitive compare treats surrogate pairs, since the hash folds each unit on its own. Code that clears `FFieldIndex` when the fields change probably still works, but it needs a look. Tests should pin down lookups in exact, upper and mixed case, including non-ASCII letters. Two fields that differ only in case should return the first one. An unknown name and an empty field list should give null, and changing the fields should rebuild the index.